Measurements need to timestamp the moment a frame actually reaches the window, but the picture box gives no signal for that. Frames go out either by direct copy or by toolkit painting, so callers today cannot tell when a frame was shown.

Today endFrame either copies the dirty rects straight to the backing store and counts a direct frame, or it counts a painted frame and calls repaint on the dirty region. paintEvent draws the image regions, and the toolkit flushes once it returns. Nothing tells an outside observer that a frame has become visible. I want one optional callback, settable from outside, that fires once for each frame shown, whichever path shows it. It should be stored as a std::function so measurement code can pass a lambda.

The hard case is double firing. repaint paints and flushes before it returns, so paintEvent runs inside endFrame. Firing in both places would stamp that frame twice. I plan to set a flag around the repaint call. paintEvent then fires only when that flag is clear, which covers paints the toolkit starts by itself, such as exposes and resizes. endFrame fires after repaint returns. The direct path fires right after copyToBackingStore succeeds. A test should count hook calls and check there is exactly one per frame on each path, and that a paint the toolkit starts on its own also counts.